The king-safety shelter lookup runs on every evaluation, yet it almost always finds the value already cached. The rare computation on a miss bloats the hot lookup path. Keep the common cached read lean and fast, and leave the results and statistics exactly as they are.

Today cached_shelter counts a probe, reads entry.shelter(colour, file), and when it gets kShelterNotComputed it does the miss work inline. That work is counting king_hash_misses, calling shelter() and storing the value with set_shelter. Because all of it sits in one function, the compiler probably inlines shelter() and the store into the probe. That makes a body larger than the hit path deserves, even though a miss is rare once the pawn entry is warm. I want the hit to be a load, a compare and a return. So I move the miss branch into its own function, marked gnu::noinline so it cannot be folded back in, and make the early return the cached value.

Behaviour must not change. Probes are still counted once per call and misses once per computation. The stored value and the returned value stay the same, and the marker check still uses kShelterNotComputed. The entry's packing of fields into bytes is being reworked at the same time, so a test should pin that set_shelter followed by shelter returns the value for every colour and file. It should also pin that a fresh entry reports the marker, and that the miss counter rises only on the first probe of a file.